The MPS loader cannot read a file with a RANGES section: any range on a row fails the read with "ranges are not supported", so common models with ranged constraints cannot be loaded at all. Loaders that want them should be able to opt in and get each row's range as the file gives it. A loader should also be told what the read met besides the model: the sections, repeated rows, columns split into separate runs, and undeclared names a lenient read skipped. It should also be able to describe files with sections no model holds, noting them instead of failing.

Today the section parser has two switches in ParserOptions, loader and strict. A loader's read also takes the objective constant and sense. A strict read refuses undeclared rows or columns, NaN and a missing ROWS section, where the lenient read passes over them silently; a non-number fails both reads, but only the strict read names it. Every RANGES line ends in fail_range with "ranges are not supported". A data line in an unsupported section such as the quadratic ones fails through fail_at with that section's message. MpsRowData carries only sense, constant and entries, so there is nowhere to put a range. Nothing records what a lenient read skipped either, so a caller cannot tell the user why the model looks the way it does.

For ranges I keep the parser close to the file. Each row gets a ranged flag and the range value exactly as written. The pending-row record in the parser gets the same pair, so a repeated row definition probably discards its earlier range along with its coefficients. Turning a range into bounds belongs in the model loader, not the parser: L and G rows widen by the absolute value and E rows by the sign, and a degenerate or infinite interval collapses back to a plain sense. I gate this behind a new ranges option that only a loader may use. Without it, a loader's read still fails on a range, but with a message that names the row and points at the option, while read_mps keeps its old wording.

The notes go in a new MpsReadNotes on MpsData, filled only for a loader. Sections are kept in order of first appearance, deduplicated on the keyword token. Each counted thing is an MpsNameNote with a count, the line of the first occurrence (0 where the parser does not know it) and at most kExamples (5) distinct example names. This keeps the notes small on huge files while still being concrete. A describe option lets a loader's read note the data lines of unsupported sections by section name and skip them, instead of failing. Because a description must not claim a model that cannot exist, describe also refuses NaN, so I precompute refuse_nan_ from strict or describe.

I also tighten the loader's own messages. A loader's read, strict or not, now names the section, line and token for a non-number and for an unknown row type. Before, only a strict read did that. The header comment needs rewriting to match: it should say a loader's read stops at non-UTF-8 or overlong lines, and that strict also refuses a file cut short without ENDATA. bound_without_set_name now takes the line so it can note undeclared bound columns with their line. ranges_line loses its const qualifier because it now writes into records.

Tests should pin down several cases. With loader and ranges set, a RANGES entry sets ranged and range on the right row. With loader alone, the failure names the row and the option. read_mps keeps its old message. A describing read over a quadratic section counts one note per data line. Sections come out in order without duplicates. Examples stop at five distinct names while the count keeps going. NaN is refused in a describing read but still passes in a plain lenient one.